Nothing checks, in debug builds, that the position's bitboards stay consistent after a move is made or undone. A bug in the incremental move code could then corrupt counts and search results without any sign. Debug builds should stop at the first inconsistent position.

Today Position holds the colour boards own and opp, the occupancy occupied, and one board per piece type, reached through Board(type). MakeMove updates these incrementally. Undoing a move restores ply.saved, both in PerftCount and in UpdateBest. Nothing checks that the boards still agree. A slip in capture or promotion handling could leave a square in two piece boards, or leave occupied out of step with own | opp. Perft totals would drift and we would have nothing to point at the cause. I want one predicate in the header, next to Position, that MakeMove, PerftCount and UpdateBest can all assert on. It checks that own and opp do not overlap and together equal occupied. It checks that the piece boards, OR'd over kPawn..kKing, cover occupied, and that their popcounts sum to popcount(occupied), which rules out overlaps without comparing pairs. It also checks that each side has exactly one king.

I considered a member function, but a free inline function keeps Position a plain struct. Using assert means release builds pay nothing. The check needs std::popcount, so the header has to include <bit>, and each caller needs <cassert>. The one-king rule assumes that no legal or loaded position lacks a king, and positions set up from text still need a look against that. A test should run perft in a debug build from positions with captures, promotions and castling, and the asserts should stay silent there.